The benchmark tool covers a bank statement import of 10,000 lines, but nothing measures the largest file an operator may realistically choose. We don't know how long reading, matching and previewing such a file takes against a full list of orders, or how much memory it needs relative to the file's size. The benchmark should report these figures and hold them to limits: a few seconds of waiting, and peak memory within a few times the file size. It should be possible to run this measurement on its own without the full suite, choosing how many listed orders to match against.

Today the benchmark builds a Shift_JIS CSV of deposits with a local `writeStatement` helper. The helper mixes four kinds of line in quarters: order number with amount, amount alone, an unknown order named, and order number with a wrong amount. It encodes the text through a `QStringEncoder` for windows-31j and writes it to a temporary file. The benchmark times importing that 10,000-line file and then measures the match rate. Nothing exercises the import at the size where memory and waiting time actually hurt. The reader and matcher are moving toward a compact line store that decodes large files piece by piece, so the claim "memory within a few times the file" needs a figure that checks it.

Peak memory only means something when measured in a fresh process. So I want the largest-statement measurement to run in a child process that reads and matches one file. It is launched through an internal option naming the file path and the listed-order count. The parent calls `MeasureLargestStatement(listed)` and gets back read, match and preview times, the file size in bytes, the line count, and two peak-memory figures: one after reading and matching, and one when the preview is also built. The statement generation and this measurement belong together, so I move the writer out of this file into a shared `Statements` unit as `WriteStatement`. I also drop the encoder include here, since the encoding now happens there. The 10,000-line import timing keeps using the same writer under its new name.

A small helper, `addLargestStatement`, prints the file size in megabytes, the line count and the listed count. It adds three timings (read, match, preview), each with a limit of 5000 ms. It adds two memory ratios, peak kilobytes times 1024 over file bytes, each with a limit of 4. Expressing memory as a ratio keeps the figure meaningful whatever size the largest file turns out to be. If the measurement fails, the helper returns false and adds nothing, rather than adding figures computed from a zero file size.

On the command line I add three options. A flag runs only this measurement. The internal child option takes the path. A `listed` option defaults to 80000. The child option is checked first, right after parsing, so a spawned child never falls into the rest of `main`. The standalone flag comes next and exits 0 or 1 according to the helper's result. In the full run, the helper is called after the 10,000-line import with the form's actual listed-order count, so the largest statement is matched against as many orders as the form lists. The full run ignores the helper's return value, so a failed child doesn't abort the other figures.

Edge cases to keep in mind: `toInt` on a malformed `listed` value yields 0, and the child has to cope with an empty order list. The existing writer already guards for that case with its `isEmpty` check. The file size must be non-zero before dividing, which the success check should guarantee. Matched lines and results now come from `StatementLines` and `MatchResults` rather than plain lists. Any code here that iterates them should use `size` and `at`, and the import call probably still compiles unchanged, but that needs a look.

For tests, the unit tests on the compact store matter most. Every field of every line must come back as written, and retaining a subset must leave the others whole. So must chunked decoding that keeps a quoted line break split across megabyte boundaries. The benchmark itself pins the limits: 5000 ms for each stage and 4 times the file for both peaks.